This file's formatting doesn't match what the project's configured code formatter produces. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn. Bring it into line with the formatter's output without changing behaviour.

Two spots differ from formatter output. The first is the fold expression inside the `static_assert` in `scanFields`. It reads `&& ...` with spaces, but the formatter in use renders the closing `)` followed directly by `&&...`. That looks odd to a human reader, but it is what the tool emits, so I follow the tool rather than hand-tune it. The second is in `TextLines`. The `private:` access label sits right after the declaration of `next(std::string_view& line)`, and the formatter wants an empty line before it.

Both edits are whitespace only. The assertion still accepts only `int` and `float` fields, and the class layout is unchanged. I'm not reflowing anything else by hand, since any further differences should come from running the formatter itself. There is no behaviour to test; the check is that a compile still passes and that the formatter reports no diff for this file afterwards.